The chained conditional in DecodeOne that picks the UTF-8 sequence length from the lead byte is packed onto two lines with awkward wrapping, so it is hard to read and check. It should be laid out readably, with decoding behaviour unchanged.

DecodeOne classifies the lead byte with one nested ternary. Below 0x80 gives length 1. A top-three-bits pattern of 6 gives 2, a top-four-bits pattern of 14 gives 3, and a top-five-bits pattern of 30 gives 4. Anything else gives 0, which the following check treats as invalid: it advances pos by one and returns -1. Wrapped across two lines at an arbitrary point, the chain hides which condition pairs with which length, and that makes a review of the bit tests harder than it should be. I am only changing the layout. Each condition goes on its own line with the question marks and results aligned and the fallback 0 at the end, which matches how clang-format lays out chained conditionals.

I keep the ternary rather than rewriting it as an if/else chain or a lookup. That keeps length a single initialised value and avoids any chance of changing semantics. The conditions, their order and the results stay exactly the same, so no other code needs to change. Existing decoding tests should pass unchanged. It is still worth checking that they cover each length class and an invalid lead byte such as a continuation byte.